Writing a page through a symbolic link ignores a rule the kernel applies on its own. In a sticky folder that anyone may write, such as /tmp, the kernel will not follow a link that another account owns unless the folder's owner owns it. Our writer resolves links itself, so it follows such a link and overwrites whatever the link points at. A write should refuse that link with a clear reason and leave everything untouched. Separately, a failed read should say what kind of thing stands at the path and which system error occurred, so callers can explain the failure.

Today `follow_links` walks a chain of symbolic links in user space. It calls lstat on each name, and if the name is a link it reads it with readlink and resolves relative targets against the link's folder. It stops at the first name that is not a link or does not exist, and gives up with ELOOP after 41 hops. The write then works on that resolved name, so the kernel never sees the links themselves. That means its fs.protected_symlinks guard never gets a chance to apply. A link that another account planted in a shared sticky folder is followed anyway. The write lands on the target, which can be a file of mine elsewhere.

I will copy the kernel's rule inside the walk instead of dropping the manual resolution. Opening with O_NOFOLLOW would refuse every link, including ordinary ones I have made myself. Letting the kernel follow the link would lose the resolved name, and the replacement logic probably needs that name to work beside the real file. So for each link I check it with `may_follow`. A link whose owner is the effective uid is followed. Otherwise I stat the link's folder, and if that fails I refuse. If the folder is not both sticky and writable by others, I follow. If it is, I follow only when the folder owner and the link owner are the same account. A refusal carries one fixed sentence and `WriteLeft::nothing_written`, because nothing has been touched at that point.

This changes the shape of `follow_links`. It no longer hands back a bare errno. It fills in a `WriteFailure`: either the refusal, or a failure built from the errno, which defaults to ELOOP when the hop limit runs out. lstat and readlink errors now break out of the loop into that one exit. Every caller that used the old integer error still needs a look so that it passes the refusal through unchanged.

The rule is checked at every hop, and the chain case is the one that matters. A link of mine in my own folder can point at a link another account owns in the sticky shared folder. The first hop passes, the second must be refused, and the caller must get the same message. The other cases I want pinned down are these: a folder that anyone may write but is not sticky, a sticky folder that only its group may write, a link owned by the folder's owner, and a link of my own. All of these must still be followed.

The test has to give links and folders to another account, so it needs root and an unprivileged account from the testing helpers, and it skips otherwise. It creates the link with symlink and changes its owner with lchown. For the folder-owner case it also changes the folder's owner with chown. After the write attempt it checks that the set of names under the temporary folder is unchanged and that the link is still a link. For a followed link, the write must succeed and the target must hold the new bytes. For a refused one, it checks the exact reason text, `nothing_written`, and that my notes are untouched.

On the read side, the existing data-driven test gains a column for the kind of thing the reader reports and a column for the errno. That needs a Q_DECLARE_METATYPE for `FileKind` so QFETCH can carry it. Regular files, empty files and files reached through a link report regular with error 0. A pipe, and a link to a pipe, report named_pipe, which shows the kind is taken from the link's target. A device reports device and a folder reports folder, each with error 0. A missing path reports regular with ENOENT.